The excipient tests build their expected dialog text from the same message constants and helper functions the application uses. If the wording of a message changes by mistake, these tests still pass. They should instead compare against the literal Portuguese text, so that any change to user-visible messages shows up as a test failure.

In the substances tests, the self-incompatibility check expects "information: " plus QString::fromUtf8(SelfIncompatibleMessage). The synonym data-error check builds its expectation with synonymDataErrorMessage("000099", "Po estranho"). Because the test and the code share the same source, the assertion says nothing about the words the user actually reads. I will write the full sentences out instead, for example "Uma substância não pode ser incompatível com ela mesma." and the "Erro nos dados. Não encontrei o Código 000099 de SINONIMOS (apelido: Po estranho)…" text. For the second one I keep the code and the capitalised alias spelled out exactly as the helper receives them.

The same needs fixing in the synonyms tests: the refused() helper and the not-stored message. It also applies to the last-purchases failure check, which keeps its startsWith comparison because the error text goes on past the fixed prefix. These literals contain accented characters, so the file encoding has to hold them correctly. It is probably worth checking whether any test still uses the constants once these are gone.